Fuzzing the page cleaner turns up style text and links that the check on a saved page misjudges. Some harmless text is taken for an address leaving the folder or naming a scheme: a name with a zero byte before "url(", a relative link like "th/t:pe/x.css", an escaped name starting "\j" plus a non-letter byte, a url() holding a lone 0x01, an unquoted url() with another url( inside. Meanwhile a script address in a second string of a picture list must still become none. Each finding should be handled correctly and kept as a regression case.

Today readStyle copies an unquoted url( … ) lowered straight into the outside text, so whatever it holds ("@import", another "url(", quotes) is read as markup of the style itself and later scans find things that are not there. A 0x01 byte of the text's own is also copied as is, although 0x01 in the outside text marks where a string stood, so a url(\x01) looks like a string slot. nameCharacter does not count a zero byte, so in "m\0url(" the "url(" looks like a new token, though CSS reads the zero as U+FFFD, part of the name. And the hasScheme lambda inside styleFault accepts any colon before the first "/", "?" or "#" with something ahead of it, so "\j\xFD\vasc\ript:x" passes as a scheme. The other fault, "th/t:pe/x.css", is a colon after a slash and must stay a path.

I keep the address of an unquoted url() as one of the strings, unlowered with its escapes decoded, and put a 0x01 in the outside text for it; a literal 0x01 becomes 0x7F so it can never pose as a string. That is better than teaching each later scan to skip url() contents, since strings are already where addresses are judged. hasScheme moves out beside nameCharacter and follows the URL rule: a letter first, then letters, digits, "+", "-", ".", and the colon before any "/", "?" or "#". The zero byte joins nameCharacter.

The new cases in outsideReaches pin each finding: the fragments that only look like a url() or a scheme come back unchanged, the image-set address whose path carries an escaped script name becomes "none 2x", and in src("a.jpg" 'javascript:x') only the second string becomes none. The zero-byte case needs std::string literals so the "\0" survives, hence the using directive. The existing double-byte backslash case should keep passing.